The "3D View & Currents" entry on the Plot menu and its toolbar button are always greyed out, and the toolbar button is tied to no command. Users cannot look at the antenna in three dimensions from the main window. Both controls should open a 3D view window for the loaded project, with the window titled after the project file, the same way the far-field plot already opens.

Today the main window puts "Ctl_3D" and "btn3d" in its unavailable_ list, so they stay disabled no matter what is asked of them. The menu command has an empty handler, and the toolbar entry for btn3d has no command linked to it. The existing test even asserts that both stay disabled. I plan to model the new command on PlotFarFieldCommand. It runs CheckProject with BatchMode forced on, so the check listings are not logged for a view, and it returns if AbortFlag is set. It creates a View3DWindow once and keeps it in a QPointer. The window gets the job runner, so computing currents or the 3D pattern runs as a job. It also gets a way to read the field type from the pattern window, falling back to total field when no pattern window exists. Linking btn3d to "Ctl_3D" keeps the two controls in step, so I don't need a second handler for the button.

The destructor also has to delete view3d_, as it already does for pattern_. In the test I drop Ctl_3D and btn3d from the list of controls that must stay disabled. After loading dipole, the test should check that Ctl_3D is enabled and that triggering btn3d opens a visible View3D() window. It should also check that the window title is "3D View & Currents - dipole.qlk".